When questions on a sheet are reordered, the printed page gives no sign of which ordering it carries. A sheet made from one arrangement looks the same as one made from another, so answer keys can be mixed up. Each reordered page should carry a small version mark in a fixed spot that stays clear of the text. This applies to both the vertical portrait layout and the upright landscape layout. Pages without a version print as they do now.

Right now this header places everything a sheet prints. The text size is kSheetFontPoints (15). Rows start at kFirstRowY and step by kRowPitch. The answer places come in two columns. A page's content probably already carries a mark string, but nothing places it or sizes it, so it never reaches the paper. I need a small size for the mark, 8 points as kMarkPoints, so it reads as an annotation and not as sheet text. Each layout also needs its own coordinates. In the portrait layout I put it below the last row and right of the lower answers, at kMarkX 9900 and kMarkY 7900, offset by the page's yp. The landscape layout has separate geometry near its Page struct, so it gets its own kMarkY of 11300. It has no separate X: the printer uses the page's columnsX, so the mark sits below the frames at the left end of the body.

The two kMarkY names sit in different regions of the header. I still need to check that those regions are separate namespaces, or the two definitions clash. The printer needs a shared helper that returns early when the mark is empty, marks the part as SheetPart::Mark with the page's right/left flag, and sets the small size. A test should check three things: an empty mark prints nothing, a set mark appears once per page at the expected place and size, and the right/left page flag is passed through.